The test suite assumes a POSIX host, so several tests fail when it is built and run on Windows. Two install-directory tests break there. One writes two files whose names differ only in case, which Windows cannot hold side by side. The other expects forward-slash display paths under "/opt/dw". The suite should pass on Windows and keep its checks on Linux, so that Windows builds get real test coverage.

Two tests in the install-directory test file assume POSIX. PrefersTheExactSpellingOverACaseVariant writes "data/Prog.ini" beside a differently cased variant and expects the exact spelling to win. On a case-insensitive filesystem that setup cannot exist, so the test has nothing meaningful to check, and I skip it on Windows with a reason rather than weaken it. DisplayKeepsCaseAndUsesTheNativeSeparator builds an InstallDir from "/opt/dw" and expects `display("\\DATA\\PROG.INI")` to come back with forward slashes. On Windows the native separator is a backslash. The test's own name says display uses the native separator, so the expectation itself is what has to vary.

I could build the expected strings with a separator helper, as the message tests elsewhere do with `test::native`. For this test I would rather give Windows a Windows-shaped root, "C:\\DW", with fully spelled-out backslash paths. Keeping literal strings on each branch checks what the user actually sees, including the root, and keeps the POSIX assertions exactly as they are now. Both tests need one platform flag, `test::kOnWindows`, from the shared support header that the other test files also pull in for `native` and `existsAsSpelled`. The Windows branch should pin down three things: case is preserved ("DATA\\PROG.INI" stays upper case, "dir.ini" stays lower case), the join between root and relative path uses a single backslash, and `text()` returns the root unchanged.